Emission of the play/load tree is part of the planner today. Tests of the emitted instructions can only reach it through a planner that has run its planning passes. I want emission to work from the plan that planning leaves behind, so emission tests can state the planning results directly. The test bench should let a test fix those results by hand, then emit and check the configuration sent.

Right now the tests call bench.planner.emit, usedOutputMask and usesAux. So every emission test depends on the planner's internal state, such as m_root and its allFit and uniformPlays flags. With emission moving into its own class built from the config, the device constants, the asm commands and a PlannedTree, the bench needs a way to hand it that tree. I'll have the bench copy planner.planned() lazily, at the first moment it is asked for, so that a test which has already run plan() gets the real results. The emitter is also created lazily and kept, because it remembers the configurations it has already sent, and later emit calls or queries such as usedOutputMask have to see the same instance.

The tricky part is a test that edits the plan after an emitter exists. A stale emitter would work from a copy taken before the edit. So plan() resets the emitter, and the next emitter() builds a fresh one from the edited tree, which also drops the remembered configurations. I'll say that in the comment, since it is easy to trip over. Setting the first play by hand needs both firstPlay and its settings, taken from PlayConfigRecord::of, so a small helper keeps them consistent. The pipeline test should check that planned() mirrors the root, allFit, uniformPlays and firstPlay, and that emitting through the bench still gives the same text.